The command-line tests check usage mistakes only: each must end with status 2, print nothing on stdout and leave the current folder empty. Jobs the program refuses for other reasons are not tested at all: a missing input file, a search pattern that will not compile, a pattern that matches no line, an exclusion that removes every heading, a missing output folder, a folder that cannot be created, and an output file that would be the input file itself. I want each of these pinned down: the exit status, the message the user sees, and that nothing is written or overwritten.

Right now `UsageErrorsEndWithTwoAndWriteNothing` runs a list of bad command lines and checks three things for each: the status is 2, stdout is empty and stderr is not. It then checks that the scratch current folder is still empty. That covers parser errors. It says nothing about jobs that parse cleanly and are then refused, which should end with 1, and it never checks what the message says. A refusal that printed the wrong reason, or wrote a half file before giving up, would pass.

I'll turn the list into a table of arguments, expected status and expected text, and run every row from the same scratch folder. The current folder is the default output folder, so "writes nothing" has to hold there above all. To make the hardest case real, I'll copy the GB18030 novel into that folder as `小说01.txt`, the name the first default output would get. Then `split` on that copy with `-c 1 --existing fail` must refuse with "输出文件就是输入文件" and not touch the file. At the end the folder must hold exactly that one file with its original bytes. That is a stronger check than an empty folder, and it needs the folder listing helper from the shared header (`folderFiles`).

For rows where I know the exact line, such as the two exclusion errors, the missing input and "排除的编号 11 超出范围 1-10", I give the whole stderr text. For pattern errors, "no matching lines" and "all excluded", I give a substring, because the line around it may carry more. The regex row expects "查找条件有误：missing closing parenthesis（位置 9）". The `-o` into a new folder without `--create-dir` only needs to mention `--create-dir`. The row that asks for a folder under a regular file expects "创建目录失败：" followed by that file's path. Rows with an empty text keep the old loose check, because the parser's usage output runs over several lines. The exclusion rows sit with usage errors at status 2 even though they are only checked after the scan, since the numbers are the ones the scan prints. I'll write that as a comment so nobody moves them. `SCOPED_TRACE` on the last argument replaces the hand-built argument string in each message. The shared matcher `expectRefused(r, why, status)` still needs a look or a definition in the header: status, empty stdout, message.

While in this file I'll trim what now repeats elsewhere. A few exclude-list cases say nothing new: the simple ones, ",1", "-", and the bare "--help" check. The `split --help` check for `--existing` and the exact version string stay. The whole-job tests in the new jobs file cover successful runs, so the status checks in the progress-bar test add little.

In `ProgressBarOnlyOnATerminal`, the terminal-versus-pipe comparison keeps lines and walks them against the piped output with its own failure reporting. Gluing the visible part of each line back together with "\n" and comparing once to `runCli(scan, {}).out` is shorter and asserts the same thing, including the line count. The cost is a less specific failure message, which is fine for a test that should never fail. The `-q` case can reuse the same argument vector by pushing `-q` onto it.

The header now brings in gtest and the corpus support, so this file can drop those includes. What the tests must pin down is one thing: every refusal states its reason and exit status, and the folder is byte-for-byte as it was.